Adding two linear combinations is one of the hottest operations in the prover, and almost all of the combinations it adds are small, with only a handful of variables. Today every sum is built by taking one operand's coefficient map and folding the other operand's entries into it one at a time, which costs more than small inputs need. I want small sums to be noticeably cheaper. The result must stay exactly the same: the same entries and constant, zero coefficients dropped, VornComb.Overflow raised whenever a coefficient or the constant leaves the 31-bit range, and a map that later operations can keep extending.

Right now `add_term` copies `b.m` into an accumulator and walks `a`'s map with `Map::iter`, adding each coefficient into the accumulator. It then keeps only the nonzero results and adds the constants with `NumOps::add_num`. Each step is a separate map lookup and update. Both operands are already sorted maps, so for the common small case this per-entry cost is avoidable.

My plan is a fast path for when both operands have at most eight entries. I pull each operand's entries into a fixed array, which I expect a helper like `small_entries` to do, returning a negative count when the map is too large. I merge the two sorted arrays in one pass, comparing variables with `VornCompare::compare` and summing shared variables with `add_num`, so overflow is still raised at the same point. Any entry equal to zero is dropped. I then build the map directly from the sorted result by taking the middle element as the root and recursing on each half, which gives one node per entry and a balanced tree. Larger operands keep the existing fold. I avoid inserting the merged entries one by one into an empty map, because that would bring back the per-insert cost.

The edge cases are the ones that matter. Coefficients that cancel to zero must vanish. The constant can overflow even when every coefficient fits. An operand can have exactly eight entries or just over. And a map built by `balanced` must be a valid map for whatever `Map::O::create` expects, so later additions still work on it. Whether `create` itself rebalances or checks ordering still needs a look.

For the test, I generate random combinations over 14 variables, usually sparse and sometimes dense so both paths run. Coefficients are mostly small, but some sit at or near `Int31::max` and `Int31::min`. Each expected result comes from plain 64-bit per-variable sums. The test checks Overflow exactly when some sum does not fit. Otherwise it checks the constant and the sorted nonzero entries, then adds one fresh variable and checks the count goes up by one. It also requires that both overflow cases and large operands actually occurred during the run.